The test that checks a failed update leaves no new label over an old picture covers the standard spot, spot, spherical, ray fan and real analysis windows, but not the distortion analysis window. Distortion should be held to the same rule, so a regression there gets caught.

The test AFailedUpdateLeavesNoNewLabelOverAnOldPicture opens the CookeTriplet reference design. It then runs each command in a fixed array through frame->runMenuCommand, asserting that each run succeeds, and collects the opened widgets. From the comment, the point is that after a failed update a window keeps its old picture without a fresh label drawn over it, and takes no command until an update succeeds. The array lists MnuAnlStandardSpot, MnuAnlSpot, MnuAnlSpher, MnuAnlRayFan and MnuAnlReal. The distortion window, MnuAnlDist, is missing, so its behaviour on a failed update goes unchecked.

The simplest fix is to put MnuAnlDist into the same array, right before MnuAnlReal, rather than write a separate test. The loop then opens it and runs every later check on it, as it does for the other windows. I still need to confirm that MnuAnlDist is a valid menu command name and that the distortion window follows the same update path. The extra entry also means the initializer list wraps onto its second line differently.